Reading a CSV configuration only checks some cells against what their fields can hold. Mode, filter and a few other codes are bounded, but Duplex, AgcSpeed and MicSpeed are taken whole, so 7 lands in Duplex. Plain numbers such as advanced tone levels, percentages, NB depth or the screen-saver minutes are taken as read. A number too large for its field's type spoils the whole row instead of only its own cell. Every cell should be checked against its field's allowed values. A value outside them should be left out and reported, and the rest of the row still applied.

Today `Row` has four ways to take a cell. `number` parses straight into the field's type. `any_code` takes an enumeration's underlying integer with no check. `switch_on` accepts 0 or 1. `code` reads a `uint64_t` and keeps it only inside `[low, high]`, otherwise setting the column's bit in `unread_`. The bounds are written at each call site, for example `row.code(m.Mode, 3, 0, 7)`. `apply_advanced` cannot do that per key: its visitor sends bools to `switch_on` and everything else to `number`. So `SSB_TX_Bass` may hold -128 and `Mic_Gain` 200. `added` takes its own `highest` argument and parses a `uint8_t`.

The real gap is that the allowed values live in scattered literals, and for most fields they do not exist at all. I want the sets kept in one place and indexed by column: `column_values(section)` for each section, and a set on each `kAdvancedKey` for the advanced rows, because one column there serves many fields. The definitions of `ValueSet`, `column_values` and the advanced key sets still need writing or checking against the radio's real ranges. A set needs a `holds(int64)` test and a `whole` flag. The flag covers fields taken as read, such as `FrequencyHz`, whose `uint64_t` values can exceed any `int64` range.

I could keep the current helpers and add bounds to the `number` call sites. That would leave the advanced visitor with nothing to pass and keep the ranges spread out. Instead I fold everything into one `value(field, c)` that looks up `values_[c]`, plus an overload that takes a set directly for the advanced rows. The integer a field is read as comes from `stored_type`: an enumeration's underlying type, a byte for a bool, otherwise the field's own type.

For a whole set I read at that stored width, exactly as `number` did. For a checked set I read at full width instead: `int64_t` for signed fields and `uint64_t` for unsigned ones. An unsigned value above `int64` max counts as outside the set. That way 256 in a byte field is probably no longer a number that fails to parse and marks the row bad. It becomes a value outside the set, its column goes into `unread`, and the rest of the row applies. `added` follows the same rule: it parses `int64_t`, asks the column's set, and returns `int64_t`, so the `Select` assignment now casts to `uint8_t`. The split column's logic around `left_out` and `kept` stays as it is, and the empty-cell case still yields nothing. `record_named_by` and `apply_row` must now pass the section to `Row`.

`any_code` goes away, along with its idea that the radio's writers name out-of-set codes and never send them. A Duplex of 7 now keeps the record's value. One edge case remains: `unread_` is a bitmask shifted by the column index, so every section's columns must stay below its width. The span extent `kMostColumns` should fit that.

Tests need adjusting. The memory case that expected Duplex 7 should now expect the record's Duplex. The number-syntax case on advanced rows should stop expecting `AM_TX_Treble = -128`, and its applied and ignored counts shift because out-of-range cells no longer spoil rows. Fixtures such as `awkward_advanced` and `distinct_source` must use values inside each set, and at an end of a set wherever it has ends, so that a round trip proves the boundaries are accepted. The fuzz harness should require that every read config holds only in-set values: memory Duplex, ToneMode and Select; preset source, level, AGC and bandwidth; key codes; and the advanced tones, percentages, NB values, attenuator steps and screen-saver choices.